When a peer's stream connection arrives before that peer's send or receive stream exists, the accept path closes and deletes the socket itself, while its other refusals hand the socket back. A stale unclaimed trial endpoint also lingers when a newer one arrives. Ownership should be consistent and stale endpoints cleaned up.

Today acceptStreamSender and acceptStreamReceiver have two failure styles. An unknown peer or a direct-connect type 0 peer returns false and leaves the socket with the caller. A missing stream, or a trial that cannot be made, returns false with the socket already closed and deleted on the loop. A missing stream is really a case where nothing was taken over, and a trial built without its stream could never serve anything. So I want it to behave like the other early refusals: return false and leave the socket to the caller, which closes it. Only the case where the trial itself refuses to answer keeps closing and deleting on the loop. I still need to check that every caller does close the socket on false, or it will leak.

Separately, each peer keeps only one live endpoint per client type (kind 4, state 1). When a new trial arrives and an older one is still waiting unclaimed, the older one should be closed rather than silently replaced. I'll update the header comment to match both rules. Tests should cover four cases. A missing stream returns false and the caller still owns an open socket. An unknown peer behaves the same way. A refusing trial ends with the socket closed on the loop. A second accept for the same peer and type closes the first, unclaimed endpoint.